The main window holds the player's options as a loose set of public fields. These include meld delay, autosave, status bar, computer level, aggression, card movement and speed, highscores, turns, double-click discard, select-player-on-startup and chat on top. Any code can poke them directly, and the Customize dialog reads and writes them one by one. The options should be one value that the dialog edits as a copy and hands back in a single step, with read-only access everywhere else.

Right now loadOptions reads each setting into its own public member. applyOptionsToGame then copies them into game_->options. The Customize dialog reads m.meldDelay, m.autoSave and the rest field by field, and tests assign fields such as window->autoSave directly. Nothing ties the fields together, so there is no single point where a change is stored and applied. Any caller can leave the window and the game out of step. I'll gather them into one private options_ value, filled by a shared loader in loadOptions, and expose only a const reference. Changes go through a small set of named entry points. changeOptions takes an edited copy, with a withLevel flag so the level can stay untouched while a game runs or in a network game. setChatOnTop stores the chat placement at once. setPlayingLevel sets a level for the current run only. stopAutoSave turns autosave off for the rest of the run after a declined match, without touching what is stored.

The dialog then builds its result from main_.options() plus its controls, and it keeps the stored level in a network game. applyOptionsToGame, the chat-on-top check in the constructor and the status bar visibility all read options_. The layout items (window size, card backs, player list) stay as plain state because they aren't part of this value. The existing test should switch to changeOptions to turn autosave on. It should still check that Apply stores a delay of 1500 and that options().meldDelay reports it, that the autosave file is dropped, and that the mouse option is written.